Packages between the program and the backend sometimes arrive out of the order they were sent in. This happens most on a loaded machine where the backend is slow to start. Each end owns its bus name and starts hearing from its peer before its event loop runs. Calls that come in during that window are held back, and once the loop starts they can be handed over out of order, so the device's state is wrong before the handshake. Packages must always be delivered in order. A test must be able to reproduce the slow-start window deliberately.

Today the backend's main path and the ModemManager path both build their services on the shared session bus connection. That is where the voice-data service and the simulator's control interface get registered. Then the server claims the name, the main path registers the control interface, and the code goes into app.exec(). The shared connection holds back calls that arrive before the event loop runs. Once the loop runs, it may deliver calls that arrived in the meantime ahead of those. A peer that sees the backend's name early can therefore have its packages reordered. BackendServer now builds its link on a connection of its own and exposes it through connection(). Whatever is reached through the backend's name has to live on that connection, so I take the bus from server.connection() rather than from sessionBus().

Order of setup matters too. That connection hands calls over as soon as they arrive. A test steers the modem the moment it hears from the backend. So the control interface must be registered before server.start() claims the name, not after as now. The voice-data service is already registered before start. If the control interface fails to register, I return 1 without claiming the name. The UI side's single-instance claim follows the same pattern, registering the reopen service before opening the link and taking it down again if the link fails to open.

To reproduce the window, I add runLoop. When QEL_BACKEND_HOLD_FILE is set, it waits in 2 ms sleeps until that file exists and only then calls exec. During the hold the name is owned and packages can arrive both before and after the loop starts. If the variable is empty, runLoop calls exec at once. A test should hold the backend, send packages from the program, release the hold, send more, and check that the simulator's record of received packages matches the order they were sent in.